The test fake controller header doesn't match the project's formatting style. A short member function is split across lines when it fits on one, and a trailing comment is padded with an extra space. The file should follow the shared formatter's rules so automated format checks pass and diffs stay clean.

Right now FakeChannel::operator== has its body spread over three lines, even though the whole definition fits within the column limit. In FakeReply, the comment after `port` has three spaces before the `//`. The other fields in that struct put their comments at the same column, but the formatter does not line the comment after `port` up with theirs. The rest of the tree appears to be getting the same treatment: long signatures rewrapped near the column limit, one-line setters expanded, and comments realigned. So this is probably a project-wide reformat driven by the formatter config, not a change to behaviour.

I'll let the formatter produce the result instead of editing by hand, so every file stays consistent. There is no semantic change here. Equality still compares both `udp` and `port`, and every default value stays as it is. No new test is needed. The existing tests built on this fake should still compile and pass, and a format check in CI should now report this file as clean.